The face-terminal client builds its own Qt TCP socket. Every other adapter gets its I/O from the installed platform, so this is the one place where the adapter layer depends on Qt directly. The simulator and tests cannot supply the terminal connection through the platform the way they do for serial ports and TCP clients.

When no stream is passed in, the client should use the blocking TCP stream of the currently installed platform. The Qt build and the simulator must keep working as they do today, and an explicitly supplied stream must still take precedence.

Today the client's source file defines `TQtZkTransport` in an anonymous namespace. It wraps a `QTcpSocket` in blocking mode. `Open` aborts any old connection, connects with `waitForConnected` and sets `LowDelayOption`. `Close` calls `disconnectFromHost`, waits up to `kCloseWaitMs` and then aborts. `Send` writes everything and loops on `waitForBytesWritten` with `kWriteTimeoutMs`. `Receive` waits for ready-read only when nothing is buffered. The header declares the `IZkTransport` interface and `CreateTcpZkTransport()`, and the constructor falls back to that factory when no transport is given. As a result the adapter includes `QTcpSocket` and `QByteArray`, and the default connection is always a real Qt socket, whatever platform is installed.

The root of it is that the connection abstraction lives in the adapter rather than in the platform layer. Other adapters already go through `platform::Current()`: `createSerialPort`, `createTcpClient`. I want a third factory there, returning a blocking byte stream with the same five operations: open, close, isOpen, send, receive. I'll declare that interface as `ITcpStream` in `platform/TcpStream.h`, with lower-case method names to match the platform's style.

`ITcpClient` already exists, and the obvious alternative is to reuse it. It is probably shaped for a different kind of client, though; that still needs a look. The ZK client's loop relies on two things: "receive whatever arrives within N ms, empty if none" and "empty plus not open means the peer dropped". Keeping the exact contract the client already uses avoids touching `ReceiveReply`'s deadline logic. So the client changes mechanically: `FTransport` becomes `FStream`, and the calls in `DropConnection`, `OpenSession`, `Send` and `ReceiveReply` become `close`, `open`, `send`, `receive` and `isOpen`.

The Qt socket code moves into the Qt platform's implementation, behind `CreateQtTcpStream()`. `QtPlatform::createTcpStream` returns that, and the adapter file shrinks, swapping its Qt includes for `platform/Platform.h`. I intend the moved code to keep the same timeouts, LowDelay option and close-then-abort order, so behaviour against real terminals doesn't shift. `VirtualPlatform` needs an override too. Its simulated face terminals listen on loopback and answer in real time, so it should also hand out the real Qt stream rather than a virtual wire. That deserves a comment there.

One edge case is timing. The default stream is chosen in the constructor, not on each connect. Whatever platform is installed when `TZkemClient` is built is the one it keeps, even if the platform is uninstalled afterwards; the stream object outlives that. A caller that passes its own stream still gets it, because the null check stays. Other places that name `IZkTransport` or `CreateTcpZkTransport` need updating. The scripted in-memory stream in the client tests and the fuzz terminal both implement the old interface and must switch to `ITcpStream` with the renamed methods. I should search for any remaining users.

For tests, the existing in-memory suite covers the renamed calls once the fakes compile. The new behaviour needs its own test. Subclass `VirtualPlatform` so that `createTcpStream` returns a `ScriptedTransport` bound to the test's state, install it, and construct a client without a stream. Then uninstall the platform straight away, which pins down that the choice is made at construction. Finally, connect and check that the scripted stream saw exactly one open and that the session id from the model came through.